The sequential run decides for itself whether to start a calculation now or wait for files still loading. The button, batch and the end of a load each make the same decision separately. All these paths should behave the same, as image loading moves out of the window body.

Right now seqExecCalculation reads m_loading. If a load is in progress, it sets m_startWhenLoaded. Otherwise it calls startCalcCt, unless m_calc is already calculating. The same decision is probably repeated wherever a run is asked for. Image loading is moving into its own loader, so the body's loading flag goes away; elsewhere the quit check already uses m_loader->isLoading() instead. Rather than point this copy at the loader too, I want one requestRun that every path calls: start now, wait until the files have loaded, or do nothing while a run is going. The call stays inside the QScopedValueRollback on m_seqStarting, so a refusal can still tell that the sequential run asked. The imageloader header comes in here because the loader is now used in this file.

A test should check three cases through the sequential run. During a load, the run starts only once the load ends. While a calculation runs, no second run starts. Otherwise it starts at once, just as the button does. It should also check that a refused start still ends the series before the next set loads.